quilmar-server has no way to report its version, which makes it hard to tell which build is installed when filing or triaging problems. Help handling is also uneven: "-h" works as the first argument or after a command, "--help" works only as the first argument, and neither is recognised consistently across the command line. I would like "-V" and "--version" to print the program name and version and exit successfully, and "-h"/"--help" to show the usage text wherever they appear, with the usage text documenting both.

Right now quilmar_server_main checks argv[1] for "-h" or "--help" before it validates the command. Separately, inside the option loop for init and run, it accepts only "-h". So "run -d DIR --help" falls through to the unknown-option path instead of showing help. Nothing prints a version at all. Because help is checked in two places with two different spellings, the behaviour drifts depending on where the flag sits.

I want a single scan over the arguments that runs before any other parsing and answers one question: was help asked for, was the version asked for, or neither. I also want that scan shared, probably in common/util, so other front ends can reuse it. main switches on its result, prints usage_text or "quilmar-server" followed by QUILMAR_VERSION from common/version.h, and returns 0. Otherwise it carries on as before. That lets me delete both ad hoc "-h" checks instead of adding "--help" and "-V" to each. One wrinkle needs care: the scan must not treat an option value as a flag. For example, "-d -h" should arguably mean a directory called "-h". I need to decide how the helper handles that, and also what happens when both help and version appear.

common/version.h has to provide QUILMAR_VERSION, probably set from the build. The usage text needs "-h, --help" and "-V, --version" entries, plus the "-h | -V" synopsis line. Tests should cover "-V" and "--version" alone, help placed after a command and after options, and exit status 0 with output on stdout. They should also confirm that running with no arguments still gives a usage error, and that unknown options are still rejected.